Keyboard shortcuts of the main window (Page Up/Down, arrows, F6/F7, and the zoom-window moves) stop working as soon as the focus sits on a toolbar list. That happens at start, after loading sessions, and after picking a lap, preset or time/distance mode. The list eats the keys instead. The keys should act on the graphs wherever the focus is in the main window, except in a field being typed in.

Right now only the main panel's callback and ChangeTab (for the page panels) send EVENT_KEYPRESS to MainPanelKeyPress. The toolbar lives on its own panel with no callback, so a key typed on its ring lists goes only to the list, which changes its selection. ChangeTab forwards through MainPanelClose, but that path drops MainPanelKeyPress's return value, so the control handles the key as well. I plan one entry point, MainWindowKey(panel, key), in clavier. It returns the key handler's result, so a consumed key is not also handled by the list. The page, main panel and toolbar callbacks all route through it. The toolbar gets its own panel callback in CreateMainToolbar. Installing a callback on each ring control is the other route, but it misses controls added later. Excluding hot string/numeric controls and text boxes keeps typed fields working. F1 must now return 0 so the menu's F1 still follows.

Focus is the other half. At start, and after every choice in a bar list (lap ring, preset, time/distance, pilot loading), focus lands on a list. I add FocusPageGraphs, which gives focus to the current page's first graph with a valid ctrl and panel and does nothing when there is no page. A test should check that Page Down on a focused toolbar ring moves the page and leaves the ring unchanged. It should also check that a hot numeric field still takes its digits.